kesscan scans only the files named on its command line, one after another. To survey an archive I have to expand folders with find, run the scans one at a time on a machine with many processors, and watch no sign of progress while the output goes to a file. I also have no clean way for a script to learn that some file was damaged. I want --recursive to take the sound files below the folders I name, --jobs N to scan several files at once, a progress line on standard error, and --check to exit with status 2 when any file is damaged or cannot be scanned.

Today main parses the options, then loops from optind over argv, calling scan_file on each operand with standard_sink(), and stops early once stdout_failed() reports that output could not be written. The status is just close_stdout("kesscan"). A file name is printed with each frame when there is more than one operand and neither --summary nor --json is given. That design assumes the operands are the files. Once a folder can stand for hundreds of files, that assumption is wrong, and the work has to become a list that can be shared among threads.

So I want to resolve the operands into entries before any scanning starts. walk_operands takes the operands, the recursive flag, and the extensions. Each entry has a path, a size for progress totals, and an errno for a folder that could not be read. Without --recursive I pass an empty extension list, because operands are taken exactly as given in that case. With --recursive I pass sound_extensions(), so the walk keeps only formats libsndfile can read. Walking up front also gives me the file count. show_name should depend on that count, not on argc - optind. A single folder operand can produce many files, and a folder that failed to open is not a file, so entries with an error are left out of the count.

The scanning itself goes to scan_entries, which gets the settings, the entries, the job count and the progress flag, and returns whether anything went wrong. I am not growing the loop in main, because the threading, the ordering of output and the progress accounting belong next to the scan. Two things in scan_entries still need a look. The first is whether it keeps each file's output together and in walk order when several workers run. The second is whether it still stops once stdout fails, as the old loop did.

Parsing the job count needs care. strtoull quietly accepts leading spaces, a sign, trailing junk and overflow. positive_number therefore requires a leading digit, an empty remainder, no errno, and a value from 1 to 4096. On failure it returns 0, and main treats 0 as a bad value: it prints a message naming the text it rejected and exits with 1, matching how the other usage errors exit. The default is processors(). Progress is shown when --progress is given, or when standard error is a terminal and standard output is not. When both are terminals, the redrawn status line would fight the decoded frames being printed. When neither is a terminal, nobody is watching.

For the exit status, a failure to write output must win. I compute close_stdout first, and return 2 only when that status is 0, --check was given, and scan_entries reported trouble. Without --check, damaged files leave the status as it was, so existing scripts keep working. The usage text gains the four options and its columns widen to fit them. Elsewhere, libsndfile keeps the reason for a failed open in one place for the whole process, so concurrent opens have to take turns through a lock. The library's own loading is also made once-only across threads.

Tests should cover positive_number rejecting "0", "4097", "-1", " 2", "2x" and huge values while accepting "1" and "4096". They should check that status 2 appears only with --check and only when output succeeded. They should check that one folder operand holding two files turns on file names. They should check that a walk skips dot files such as "._x.flac", skips symbolic links, and matches extensions in any case. Finally, they should check progress_text's format, including leaving out the rate before half a second has passed.